NAACCR import writes each record's new patient, tumour and abstract rows through RecordObject::Update. Every call opens its own savepoint inside the import transaction, and a new row spanning tables costs one round trip per table. The import already undoes the whole file on any failure, so these savepoints are pure overhead. The import should let these writes join its transaction directly and cost fewer round trips on PostgreSQL. If a joined write fails, the whole transaction must fail, with no half-written row able to commit.

Today Update builds its statements and runs them inside db::atomically. Inside a caller's transaction that means a savepoint, so a failure rolls back only that row and leaves the caller usable. That protection is right for ordinary callers. The import, though, throws away the whole file on failure, so a savepoint per record is wasted work. I'll give Update a join argument that defaults to Join::Savepoint, so existing callers keep today's behaviour, and pass it through to atomically. The import passes Whole. With Whole, Transaction skips the savepoint. On rollback it marks the connection's transaction failed. Otherwise SQLite would keep the first table's insert and could commit it. Once marked, the connection refuses further statements, and commitTrans rolls back and raises.

Separately, on PostgreSQL I'll fold a multi-table insert into one statement. Every table's insert except the last goes into a WITH clause, and their params are concatenated in order. I'll only do this when there is more than one statement and none is optimistic. UPDATEs must stay separate so each one's row count can be checked. A failure anywhere then fails that single statement. I also want a test: a Whole update whose second table already holds the key should throw, leave transactionFailed set, and make the caller's commit throw and end the transaction. Neither table should keep the new row. A good Whole update should commit both tables.